The list of programs that have a catalogue open still shows programs that are long gone. When a program dies on this machine, its lock on its session entry can live on in a process it started. When a program on another machine loses its connection to the shared folder, its lock can stay behind. Either way the dead program keeps counting, and it keeps blocking exclusive use such as packing. A locked entry should count only while its program shows signs of life, and a running program has to keep showing them.

Today the registry decides liveness from the lock alone. Each program writes a line with user, host, pid and start time into its own `.session` file under `Sessions`, and holds an open-file-description write lock on it. `liveSessions`, `otherSessionCount` and `takeExclusiveUse` then count every entry that is still locked. Sweeping only happens when the lock is free. The lock is a good signal, but it is not a sufficient one. On this host the lock belongs to the open file description, so a process the program started can keep it after the program itself exits. On a network file system, a client that drops off can leave its locks held on the server for a long time. In both cases a dead program stays listed, and exclusive use is refused.

So I add a second check that applies only to locked entries. For an entry from this host I ask the kernel about its pid. `kill(pid, 0)` succeeding, or failing with anything other than ESRCH, means the process is there. A pid of zero or less, or our own pid, also counts as alive, so odd entries and our own entry are never dropped. A remote pid means nothing here, so for an entry from another host I use the entry file's modification time. If it is older than `kSilentHostSeconds`, the entry counts as silent and is ignored. If `fstat` fails, I lean towards alive rather than dropping a program by mistake. I prefer this to hunting for inherited descriptors or trusting lease timeouts on the server, because both of those depend on the platform and the mount.

The mtime test only works if live programs keep their entries fresh. The registry therefore starts a thread once the entry is created and written. It calls `futimens` on the entry's descriptor every `kHeartbeatSeconds` until the destructor tells it to stop through a condition variable, and the destructor then joins it. Tests need a short interval, so I add a static `setHeartbeatInterval`. The constructor reads it once, so a test can set it, construct, and put it back straight away. There are edge cases I accept. A pid can be reused before we look, which is unlikely in practice. Clocks can also differ between hosts, so the limit has to sit well above the heartbeat.

The main test builds each case in a fresh temporary catalogue. It writes an entry the way a program would and holds its lock for the case's lifetime, with a controlled mtime. For "this host, process gone" I use the pid of a `true` process that has already exited. For "running" I use a `sleep 60` that I kill at the end. Remote entries use a made-up host, with silences of 5 seconds, 30 seconds under the limit and 30 seconds over it. That margin keeps the boundary clear of slow test runs.

For each case the test checks three things. `liveSessions` must return one entry or none. A fresh registry's `otherSessionCount` must agree. `takeExclusiveUse` must return an empty string exactly when nothing counts, and `endExclusiveUse` releases it afterwards. All three paths have to agree, so the liveness check probably needs to sit in the shared scan rather than in one caller.

A second test pins down the heartbeat. It sets a 20 ms interval, constructs a registry and restores the default. It then pushes the entry's mtime back an hour with `utimensat`, polls for up to about five seconds, and expects the mtime to land within the last minute. The maintenance-command tests elsewhere, which expect each tool to appear in the list while it has the catalogue open, still need a look to confirm the heartbeat does not disturb them.